The "Adhoc Query" item in the main menu's query popup is disabled and does nothing. Users should be able to open the ad hoc query dialog from there. When they apply a selection, the status bar should show the active query and the employee count should refresh.

Today BuildForm enables only Query Selection, Select Company and Quick Search By NRIC in the query popup. AdhocQuery1 exists but stays disabled and has no handler. I am adding AdhocQuery1Click. It is wrapped in Guarded, like the other commands, and opens TFormACQuery modally with the session's company and the shared state. I refresh the panel and the count only when the form's Tag says the selection was applied. A cancelled dialog should leave the status bar and count untouched. Panel 2 shows "Query : " plus the active query code, and ShowEmployeeCount refreshes the count.

In the main-menu test, the list of enabled items must now include "Adhoc Query" between "Query Selection" and "Select Company". Ad hoc query tests will need the same basis-year rows, so I am moving the PAYPARA1/IR8APARA inserts into a shared YearRows helper that takes an optional company name, and the fixture calls it. Those tests will also need typing, modifier keys and grid-cell clicks in RealUser.